The device-link end-to-end test has its own private helper that waits on a real event loop until a condition holds. A new main-window test against simulated instruments needs the same kind of wait. The waiting logic should live in one shared place so that both tests use it and it cannot drift apart.

Today the device-link test defines a file-local WaitUntil in an anonymous namespace. It checks the predicate first. Then it runs a QEventLoop with a 1 ms poll timer that quits once the predicate holds, plus a single-shot timeout of ms that quits anyway. Finally it returns the predicate's value. The reason for it is in its comment: QTest::qWaitFor sleeps between event rounds, which would stretch the link's 4 ms receive ticks. The new main-window test waits for going online and for status-panel text in exactly this situation. Copying the helper there would give two versions to maintain.

I'll move the helper into a shared waituntil.h and include it from both tests. The device-link test then no longer needs QEventLoop and QTimer, so those includes go. The body and the comment should move unchanged, so the behaviour stays the same. That includes the early return when the predicate already holds, and the final re-check after a timeout.

Other tests that keep their own copy probably need a look, and so does the build setup, so the shared header can be found wherever tests are compiled. The existing device-link cases should pass as before, since they already run through this same helper.